The simulated machine's check for whether a physical range is backed by something asks for a CPU index that it never uses. Callers such as the cached ioremap path have to look up the current CPU just to satisfy it. Mapping queries should depend only on the address and length. The ECAM window range test is also written out in three places and should be kept in step.

Right now Machine::IsMapped takes a cpu and hands it to IsDevice, which discards it with a (void) cast. So pelmix_ioremap_cache calls sim::CpuOf(m) only to feed an argument nothing reads. The rule for an address landing in an ECAM window (base plus startBus shifted by kEcamBusShift, up to endBus + 1) is copied in IsDevice, ReadDeviceDword and WriteDeviceDword. I plan to remove the parameter from IsMapped and IsDevice, since whether a byte answers does not depend on the CPU asking. I will also move the window search into one lookup that returns the matching EcamWindow, so all three sites use a single test. Threading a CPU through in case it matters later is not worth it: the sources checked are cells, HPET, APIC page, ECAM and RAM, and none of them is looked up per CPU in this code.

Every caller of IsMapped needs updating. ReadPhysical and the ioremap path are two; others probably exist and still need checking. IsDevice's order changes, with RAM now tested last, but the result is an OR of the same terms, so the outcome stays the same. Tests should pin down that a zero count is still rejected, that ranges at ECAM window edges map or fail the same way as before, and that config reads and writes still go to the right function and offset.